Today the only way to load a saved table file is the Open button and its file chooser. Users want to drag a table file from their file manager onto the window and have it load just as Open would. That includes the same "delete your current table" question. Drops should be refused while a command is running.

At present OnOpen asks the "This will delete your current table" question with AskYesNo. If the answer is yes, it calls ChooseOpenFile and then reads and loads whatever path comes back. A drop already supplies the path, so only the chooser step has to be skipped. I'll move OnOpen's body into a private OpenTableFile that takes an optional path. It asks the question first and opens the chooser only when no path was given. OnOpen then passes nullopt and a new public OnDropFile passes the dropped path. This keeps one code path, so No, Cancel and an unreadable file still leave the table, the settings and the unsaved mark untouched. Writing a second copy of the load logic for drops would let the two drift apart.

On the window side, I'll enable drops and accept one only if it carries exactly one local file and the Open control is enabled. That means a running command blocks the drop in the same way it disables Open. The drag events probably need to count as operator input in the input filter as well. A test should drop a table file, answer Yes, and check both the question text and the loaded row. It should also check that text, several files, or a drop during a command are refused.